The dictionary export needs to report each entry of the word file with the line it came from and its raw code tokens, not just the resolved kanji texts. Today the reader drops both, so problems can't be traced back to a line of the file.

Right now readWordEntries keeps one working WordEntry across lines. Only its key is reset per line. Tokens from 3 on are turned into kanji texts straight away, so the code tokens are lost. No line count is kept either, and lines are read in pieces of at most 79 bytes. I plan to move the per-line tokenizing into a reusable step that fills a working record of key, word and codes. A listing reader will walk the file, track the line number and hand out the line, the working values and the built entry. readWordEntries becomes a thin wrapper over it, so the loader and the fuzzer see the same entries as before.

There are several edge cases. A cut line's rest must keep the line number it was cut from, so I advance the count only when a piece ends in a line feed. Text still ends at its first zero byte. Lines with an empty key are skipped. Kanji are rebuilt only when a line has three or more tokens, so later lines still inherit the previous codes. In this fuzz harness nothing changes in meaning: it still checks that the entries read match the count of the loaded dictionary. I only rewrap the long FUZZ_CHECK call, probably to stay within the column limit. Tests should pin down the line numbers on cut lines and the inheritance of codes.